This fuzz harness, which checks that saving edited document metadata either fully succeeds or leaves the file untouched, does not match the project's formatting rules. Several lines run past the column limit the formatter enforces, and the `fmt` include sits after the standard headers rather than where the formatter groups it. Running the formatter over the file rewrites it, so any formatting check flags it. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The harness loads a document built from fuzz input, applies an update, saves it, and then compares fields through `expect_field`. A field is checked only if the first load found it and its element name is not in the ambiguous set. The logic is fine. The problem is layout. The `expect_field` template's parameter list, three of its calls (`last_modified_by`, `application`, and `doc_security`), and the custom-property condition on `custom_value_text` run longer than the formatter allows. The `#include <fmt/format.h>` also comes after the standard library block, where the formatter's include ordering does not put it.

The column limit is probably somewhere between about 104 and 112 characters. The `template_` call, at roughly 104 characters, already fits and needs no change. The `application` call, at roughly 113, does not fit. I will not hand-pick a width. I will run the project's clang-format configuration and keep whatever it produces, so the file matches exactly what a check would expect. Reflowing by hand risks a second round of churn.

For the include, the formatter wants `<fmt/format.h>` in its own group ahead of the `<cstddef>`… `<string_view>` block, separated by a blank line. The project headers (`core/load.hpp`, `core/save.hpp`) stay in their quoted group after it. Moving the include cannot change meaning, because these headers do not depend on one another through ordering. The relative order of the standard headers stays as it is.

For the wrapped calls, the formatter breaks before the trailing arguments and aligns them under the open parenthesis. For `last_modified_by` that moves `ambiguous` to the continuation line, and for `application` and `doc_security` it moves just the element name. The long `if` breaks after the `||`, and its single-statement body, `property_failed("an edited custom property")`, keeps its own line without braces. I need to make sure no argument order or string literal changes while the lines are reflowed, since the element names passed to `expect_field` must still match the names `ambiguous_names` extracts.

Nothing else in the file needs changing. Other files may need the same treatment, which is worth a look. The test here is simply that the formatter run in check mode reports nothing for this file and that the fuzz target still builds and behaves the same. A short run of the fuzzer over the existing corpus would confirm that no assertion path moved.